The kernel model is too forgiving in two places, so driver bugs slip through the tests.

First, a driver can read a request it has already completed (parameters, buffers, file object, queue, information, cancel state, contexts) and the model says nothing as long as the caller still holds the object. On a real system that read is a use after free. Each such read should fail with an assertion that names the call. A reference the driver took before completing should keep the object and its contexts readable, but never the caller's I/O.

Second, a purge marks delivered requests that are not cancelable as cancelled. It should leave those to the driver.

The kernel test file currently checks the purge of a queue that still has a delivered request the driver owns. That test asserts `WdfRequestIsCanceled(owned)` is true, on the grounds that a request that is not cancelable is "only marked". The framework does not do that. A purge cancels only the delivered requests the driver marked cancelable, by running their cancel routine. The rest stay with the driver, untouched. The model's `purge` is being changed to behave that way, so I drop that expectation from the existing case.

I also add a case that covers all three kinds of request together. `kept` is retrieved and not marked. `cancelable` is retrieved and marked with a routine that completes it. `queued` is still in the queue. After `WdfIoQueueStopAndPurge`, the expected results are:
- `queued` and `cancelable` end with STATUS_CANCELLED.
- `owned` is not cancelled.
- Forwarding `owned` to a second manual queue lets the purge's state callback fire once.
- `kept` is not done, and the probe counts one cancellation.
- Retrieved from the second queue, the request is still uncancelled, and completing it finishes `kept` with success.

The larger need is reads after completion. The model now records `completed` on a request. Reads of the caller's data go through a check that asserts "<call>: the request has been completed". Context access and reference counting check instead whether the driver holds its own reference, counted in `driverRefs`. The danger is specific: the caller's side often keeps the object alive, so a stale read works in tests and is a use after free on the real system.

My test covers this with a table of reads. Each entry has the name the assertion should use and a flag saying whether a reference taken before completion makes the read legal. For every entry, I complete a fresh request that carries a context, clear the assertions, perform the read, and expect the named assertion. For `WdfObjectGetTypedContext` and `WdfObjectAllocateContext` I repeat the read on a request referenced before completion and expect no assertion. Two more cases pin down the limits of a reference:
- `WdfRequestGetParameters` still fails under a reference.
- A second `WdfObjectDereference` that the driver never took is flagged.

The extension's message for context reads adds "and the driver holds no reference to it". I match with `anyAssertion`, which I believe matches on a substring, but I need to confirm that. The test turns off `expectNoAssertions` and resets `fw` at the end, because the callbacks use the local probe.

The new check also exposes a bug in one of my own race cases. The cancelable-race driver marks a request with a routine that completes it, yields, and then calls `WdfRequestUnmarkCancelable(r)`. If the routine has already completed `r`, that unmark touches a completed handle and should now assert. I could ignore assertions in that test, but that would hide exactly what the model is meant to catch. Instead, the driver and the routine share a small record of the marked request under a `std::mutex`:
- The routine clears the record before it completes the request.
- The driver unmarks only while the record still names its request, holding the lock, and clears the record on success.
- If the unmark returns STATUS_CANCELLED, the routine is about to run and is blocked on the lock until the driver releases it, so it completes the request afterwards.

This assumes the unmark never waits for the routine. I should check that in the model. I add `<mutex>` for this.

The tests must show that every listed read is refused by name and that a reference covers only the object and its contexts. They must also show that a purge leaves requests that are not cancelable uncancelled and waits for them to be requeued or completed, and that the race cases run free of assertions.